When a random rule is chosen from the rule menu in the revise box, the line listing its keys can run past the box's right edge on both screen sizes. It should stay inside the box, with room left for the cursor after it, the way the rule menu lines already do.

In random_bits the keys' line is drawn with outtext(key_help(kind)) at text_x, which comes from xtext times CWidth. It always uses the current font. When the revise box sits against the window's right edge, a long help string runs past Maxx, and nothing shrinks it. The rule menu and the prompt box already handle this with a scoped font switch, so I'll reuse that same font_while. I'll give it the help text padded with two extra characters so the cursor that follows still fits. The width limit is Maxx - 5 - text_x. The fonts to try are set_medium_font, then set_small_font. That needs the fonts.h and prompt_font.h includes.

I'll put the switch in its own block so the font is restored before under_boxes and the rest of the drawing run. Still to check: whether the cursor drawn after the text expects the original font metrics. The end-to-end test should pick 'r' for a random rule after the menu. It should then check that nothing is marked at the box's right edge between its top and bottom, on both screens.